Each practice window has its own idea of time. The key practice window takes one kind of millisecond clock, the copy practice window takes another interface that also reports the time of day, and the keying engine has a microsecond time source. The session needs adapters just to supply these windows. The goal is one shared monotonic clock that every window accepts, so the windows can be wired and tested the same way.

Today KeyPracticeWindow holds a const MillisecondClock& and calls clock_.nowMs() whenever it builds its KeyPractice, on press, release, tick and clear, and in the destructor when a key is still held. MillisecondClock exists only for this window. It is fed by SessionMilliseconds, which divides the session clock's nowUs() by 1000, and tests use FakeMillisecondClock. CopyPracticeWindow has its own PracticeClock, which mixes a millisecond reading with the time of day. I am making TimeSource derive from a common TickClock, whose reading is nowUs(). Both windows will then borrow that one clock, and the time of day moves to a separate LocalTime port. The key window's header needs to include the tick clock header, and its member and constructor become const TickClock&.

I do not want to add a nowMs() member to TickClock, because that would just rebuild the split I am removing. In this window I call a free nowMs(clock) helper instead, so KeyPractice keeps the millisecond doubles it already expects. That helper has to return a double with the fraction kept, as SessionMilliseconds did, and not a truncated integer. Otherwise, sub-millisecond press timing changes silently. Callers that built SessionMilliseconds now pass the session's clock directly, and that still needs checking. Tests should pin that a fake tick clock at a set microsecond value gives the expected fractional milliseconds on press and release, and that the destructor releases at the current time.